Callers that only need a WSQ stream's width and height have to run the full decode and allocate the whole picture just to measure it. Provide a call that reads the size from a stream and accepts exactly the streams the full decoder accepts. It should make no pixel plane. Also document that the encoder now refuses, with -15, non-flat pictures whose detail the format cannot hold.

Today the header declares `read_wsq_frame_header`, which reads SOI, skips the tables and reads the frame header without decoding anything. It is cheap, but it accepts streams that `wsq_decode_mem` would later reject. So a size taken from it cannot be trusted the way the full decoder's result can, and the only dependable measurement is a full decode. I am adding `wsq_read_size`, which reads and checks the tables and frame header the same way the decoder does and reads the ppi. It then runs the block decoding through `check_coded_data` without storing any coefficients. It returns 0 with the frame width and height, or the decoder's negative code, leaving the outputs untouched on failure. Because it reuses the decoder's steps instead of relaxing the header-only reader, the sizes the two calls give agree. The decoder resources are freed on every path.

A fuzz test should pin that agreement down: whenever `wsq_decode_mem` succeeds, `wsq_read_size` must also return 0 and give the same width and height. The encoder now measures how much variance a stream gives back and can refuse non-flat pictures with -15. I am noting this in the `wsq_encode_mem` comment, where -15 now means the decoded stream would return less than a tenth of the picture's variance about its mean, because its detail lies in subbands the format never codes.